Ingredient lines are silently dropped when their link to the ingredients page has query parameters or a fragment, such as "ingredients?id=3&amp;p=2" or "ingredients#rhum". Such lines should still be read as quantity, unit and name, the same as a plain link.

Today `LireIngredient` finds where the name starts by searching the segment for the literal text `ingredients">` and then stepping past it. If that text is missing, it returns without counting a line. When the address goes on after "ingredients", the closing quote comes later, so nothing matches and the line is lost. I keep the plain match as the first try, so current pages parse as before. Only when it fails do I look at each occurrence of "ingredients" followed by '?' or '#'. For each one I find the next double quote and accept it only if '>' comes right after, as in the plain form. The name then starts just past that '>', with the offset matching the positions that `Mid` uses. I prefer this to a loose search for `">` anywhere, which could stop on some other tag. The accented "ingrédients" in the link text does not match, and neither does a bare "ingredients" with no '?' or '#'.

Links in the preparation text probably have the same kind of addresses. That needs its own handling, which removes the whole opening tag so that no part of the address is left in the text, plus a page-level test. In this test file I add two rows, one with parameters (including `&amp;`) and one with a fragment. Each should give a count of 1 with "4", "cl" and "Rhum". The existing rows without a proper link should still give 0.